A handful of test sources no longer match the project's formatting style. Examples include a mail-building helper that concatenates byte arrays, two multi-line QCOMPARE calls in the POP3 fetch tests, data-row declarations in the FTP tests, and a permission mask in the POP3 server fixture. Wherever these files are touched, the formatter check reports differences, and real edits end up mixed with whitespace noise. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file, several places are wrapped differently from the formatter's output. In mailWithAttachments, the Subject header is assembled from a string literal, then the subject, then "\n", all kept on a single line. The base64 of the setupozk.ver body is joined to its trailing newline the same way. In the fetch test, QCOMPARE takes seen and a QStringList literal laid out with deep alignment. The scripted-peer test breaks its fetchAll call in the middle of the argument list. None of this is wrong at runtime, but it is not what the formatter produces, so every edit nearby trips the style check.

I want to run the formatter and keep its output as it is rather than adjusting things by hand. In the mail helper it splits around each + operand. The QCOMPARE calls break right after the opening parenthesis and indent their arguments by one level. Fixing these by hand would only drift again. The one thing I must watch is the adjacent string literals in the mail helper. After the reflow, "\n" and the next "MIME-Version" literal still sit side by side and are joined at compile time. The tokens and their order stay exactly the same, so the built message is byte-for-byte identical.

The sibling test files get the same treatment: the newRow streams in the FTP tests and the permission flags in Pop3Server::start. One expected error string in the FTP tests is long enough that the formatter splits it into two adjacent literals. They join back into the same text, so the expected value does not change. Separately, the disconnected handlers in LineConnection and the test helper now read leftover data only while the socket is still open. That is a behavioural fix and not formatting, so it deserves its own look rather than being hidden in this reflow.

No new test is needed here. The existing tests should pass unchanged, since the expected strings and the mail bytes do not change, and the formatter check should come back clean.